Lint reports problems in a policy such as comparisons of a field with itself and schema fields that no rule uses. It does not report a rule that would fail to compile against the schema. Examples are an unknown action or scope, an unknown domain or field, a bad operator, or a type mismatch. Those errors appear only later, when the policy is constructed, and construction stops at the first bad rule. Lint should report every rule that fails to compile, each as an error finding. Each finding should carry a code matching the error name kavro.check uses and point at the part of the rule at fault, so a user can fix all of them in one pass.

Today lint_documents loads the schema and the policy and records ignored keys. When the policy loaded, it checks the rules through policy_rules. When both loaded, it calls unused_fields. None of these runs the compiler, so nothing lint does catches a rule that references an unknown field or uses an operator the field's type does not support. The compiler can say this, through build_schema_index and compile_policy. But compile_policy returns one CompileError and stops at the first rule that fails, so calling it once on the whole policy would report only one problem.

I plan to compile each rule by itself. I build the schema index once. Then, for every rule, I make a PolicyAst with the policy's version and only that rule, and compile it. A failure becomes a finding for that rule. This costs one compile per rule, which is fine for lint. It also reuses the compiler's own checks, so lint and construction cannot disagree about what is valid. The other option is to copy the compiler's validation into the linter. That would drift from the compiler, so I won't do it. The one snag is a rule whose error depends on other rules, if the compiler checks anything across rules. Compiling rules one at a time would miss such an error. Whether that can happen still needs a look.

Each finding needs a code and a location. For the code I map every CompileErrorKind to a kebab-case name that matches the error kavro.check raises, such as unknown-action, type-mismatch and unsupported-operator. For the location I map the kind to a part of the rule. Action and scope errors point at ".scope". Domain, field, operator, logical-condition, type and unsupported-operator errors point at ".when". The path is rule_path(i) plus that suffix. If policy.place cannot find that path, I fall back to the place of the rule itself, so every finding still gets a position when the rule can be placed. Both switches end with a fallback return: "compile-error" and an empty suffix. That keeps compilers from warning about a missing return. With an empty suffix the path is just the rule's own path, which is still sensible. The message is error.render(), and the severity is Error, since this rule would stop construction. The rule id goes along with the finding.

This can only run when both the schema and the policy loaded. So in lint_documents I call it inside the existing schema.ast && policy.ast branch, just before unused_fields, which keeps the findings in a fixed order. The file needs to include compiler/compiler.h.

Other parts of the project are changing at the same time: the Python binding is gaining a compiled-rules method. That seems related but separate work. My part is the linter.

Tests should pin down these points. A policy with two bad rules gives two findings, not one. Each kind gets the expected code and a path ending in ".scope" or ".when". The position falls back to the rule when the sub-path cannot be placed. The message matches what the compiler renders. A valid policy gives no compile findings. When either document fails to load, the check is skipped.